The model layer still uses type and header names with a leading "Q": QGlobal, QSite, QDocumentFile, QID, velmo::QObject, along with headers such as model/qglobal.h and model/qsite.h. These names look like Qt's own classes, and velmo::QObject in particular is easy to confuse with Qt's QObject. The methods also mix two styles, PascalCase (FindById, Add, ToText) and camelCase. Everything should move to plain names in one consistent camelCase style, including the load/save benchmark, so the codebase reads clearly and no Qt name is shadowed.

This benchmark builds a synthetic document in a fixture. It writes the document to bytes and to a file through QDocumentFile::toBytes and QDocumentFile::save. It checks that the saved file matches the bytes, reloads the bytes into a fresh QGlobal, and confirms that a second encoding gives the same bytes. The timed cases load from memory and from a file into a new QGlobal, save to a file and to bytes, and look up the last object by QID, once in the last QSite and once across all sites, using FindById. Nothing in this flow is wrong as it stands. The problem is naming: the model's types carry a "Q" prefix that puts them in Qt's namespace, and velmo::QObject has to be spelled with its namespace every time to stay apart from Qt's QObject.

The rename is being done across the model, and the other files I touch follow the same mapping. QGlobal becomes Document, QDocumentFile becomes DocumentFile, QSite becomes Site, QID becomes ObjectId, and velmo::QObject becomes velmo::Object. The headers lose their q prefix, so model/qglobal.h becomes model/document.h and model/qdocumentfile.h becomes model/documentfile.h. The PascalCase methods switch to camelCase: FindById becomes findById, Add becomes add, IndexOf becomes indexOf, ToText becomes toText, CreateSite becomes createSite. This file has to follow or it will not compile. I considered keeping typedef aliases for the old names so each caller could move at its own pace. I decided against it: the old names would stay visible, and the confusion the rename is meant to remove would linger. A plain, complete rename is clearer.

Here the changes are mechanical. I swap the includes, keeping messagereporter.h and syntheticdocument.h as they are and ordering the new model headers alphabetically. The Document reloaded in the fixture check gets the new type. So does the std::make_unique call in timeLoad, and the lambda parameters in BM_LoadFromMemory and BM_LoadFromFile change from QGlobal & to Document &. In the two lookup benchmarks, the site pointer becomes Site *, the target becomes ObjectId, and the result becomes velmo::Object *. The identifiers document.global, lastObjectId and lastObject come from syntheticdocument.h. That header probably needs the same rename so the types match, and I still need to check it. Once the names are shorter, the fixture's reload condition fits differently within the line limit, so clang-format will reflow it. Its logic is unchanged: openBytes, then toBytes, then the byte comparison.

The edge cases are about behaviour staying put. The PauseTiming and ResumeTiming window in timeLoad must still exclude building and destroying the root. The error paths still report through reporter.last or a fixed message. The lookup loops still stop at the first site that finds a match and still skip with an error if the found pointer differs from lastObject. Because only names change, none of these branches move.

Other files change along with this one. The file-level tests swap to the new includes and use Document, DocumentFile, ObjectId::toText and dynamic_cast<const Site *>. The generator uses Category, Page, ContentGroup, duplicateSubtree returning std::unique_ptr<velmo::Object>, and contentGroups.add and indexOf. The list-move tests use createSite and list.add. The build files probably also list the renamed headers and sources, and those need a look too.

For verification, the existing test suites are the guard. They should pass unchanged apart from the names, which shows the rename did not alter behaviour. A round-trip test checking that a document loads and saves to identical bytes is the key one, and this benchmark's fixture repeats that check itself. The benchmark just needs to compile and run without skipping with an error.